When a desktop-launch scope name has a byte-order mark where an application ID begins, such as "app-\xef\xbb\xbf-42.scope", the mark gets dropped during decoding. The result is an empty ID that resolves to ".desktop". The mark should be treated as part of the name, so every candidate ID keeps it and none comes out empty.

The IDs come from unit names like "app-gnome-org.x-1.scope". A name is decoded from bytes, either raw or systemd-escaped as \xNN, and then split into candidate IDs: "gnome-X", and then "X" with the launcher prefix stripped. My guess is that the UTF-8 decoding drops a leading byte-order mark the way a stream decoder does by default. A name that is only a BOM then turns into an empty ID, and looking that up goes to ".desktop". The fix should decode with the BOM kept, wherever it falls, and not add a special check for empty IDs afterwards. An empty-ID check would hide the problem and would still change names like "\uFEFFfirefox".

The test should pin down several cases. A bare BOM ID should give just "\uFEFF". "gnome-" followed by a BOM should give both "gnome-\uFEFF" and "\uFEFF". "grp-" with a BOM should behave the same way, even when the suffix carries a stray byte like \xb5. An escaped \xef\xbb\xbf before "firefox" should give "gnome-\uFEFFfirefox" and "\uFEFFfirefox". I'll also add the raw names as fuzz seeds so this path keeps getting exercised.